The message box helpers mix two naming styles. The public functions for boxes are named ShowOkBox, AskYesNo and ShowErrorBox, while their neighbours are showUnwrittenResultsBox, askToAppendRecovered and showNoteBox. The helpers inside the file follow the older capitalised style as well. The Qt port is settling on lower camel case for its own functions, the way Qt names its own, so callers see one convention. The box functions should follow it, with every caller in the dialog code using the new names. The boxes must look and behave exactly as they do now.

The file sets up every message box the program shows. An anonymous namespace holds three helpers. SetButtons gives a box its buttons through a style that draws them without icons. SetUpBox sets plain-text format and, when an object name is passed, names the box and gives it an accessible purpose. ExecOwnedBox builds a QMessageBox with the application name as caption, calls both helpers, makes the box window-modal if it has an owner, and runs it. On top of these sit the public functions. ShowOkBox and AskYesNo use capitalised names. showUnwrittenResultsBox, askToAppendRecovered and showNoteBox already use lower camel case. ShowErrorBox is capitalised again. That mix is the whole problem, and it is a naming one, not a behaviour one.

The rest of the port is moving the same way. The about dialog's line helper and the DialogUnits accessors are turning lower case in other files. That includes AddLine, Rect, Size and DialogFont. So the sensible step is to rename every function in this file to lower camel case in one pass. I could rename only the three public capitalised functions and leave the namespace-local helpers alone, since nothing outside sees them. But that leaves the file inconsistent with itself. The helpers are cheap to rename because all their uses are in this file: setButtons is called from execOwnedBox, showNoteBox and showErrorBox, and setUpBox from execOwnedBox and showNoteBox. I am not adding aliases under the old names either. Keeping both spellings around is exactly the muddle this is meant to end.

Nothing in the bodies changes. Each box keeps its icon, its buttons and its caption, whether the application name or "Error". The plain-text format, the modality choices, the object names "unwrittenResultsBox" and "recoveredResultsQuestion" and the accessible names stay too. The default arguments of execOwnedBox, nullptr for the object name and the purpose, stay the same, so the calls that leave them out still build boxes without a name.

The header declaring these functions has to change with it: showOkBox, askYesNo and showErrorBox. Their comments stay as they are. Callers have to follow. TestDialog::MessageBoxOk calls showOkBox and TestDialog::ErrorBox calls showErrorBox. Both still check isEndRequested first, so no box appears once the system has asked the program to end. Any other caller of AskYesNo or the old names, probably elsewhere in the dialog code, needs a search. A missed one will fail to link or compile rather than misbehave, since the old names stop existing. TestDialog's own capitalised member functions, such as MessageBoxOk and ErrorBox, look like they are called from outside this part of the port. I will leave them for now and check before widening the rename.

There is one thing to watch. Inside the anonymous namespace, setButtons and setUpBox are free functions, so they cannot collide with any QMessageBox member. I also need to make sure no other file brings a different showOkBox or showErrorBox into the same scope. A grep after the rename settles that.

Since behaviour should not move, the existing tests are the check. They look boxes up by object name and accessible name, check that the error box has no owner and does not block other windows, and check that Yes returns true from askYesNo. Those tests should pass with only the function names in them updated. If a test calls the public functions directly, it should use the new names and assert the same results: the caption, the icon, the single OK button for showOkBox, and the Yes/No mapping for askYesNo.